A long run of text on a page is written as a single PDF string of two-byte glyph codes. Once the text passes about 16,383 glyphs, that string goes over the PDF limit of 32,767 bytes, and the file no longer conforms to PDF/A-2b. Long texts should still be drawn in full, and the file should stay conforming.

Right now conteudo_pagina handles each MostrarTexto by hex-encoding the whole output of codificar_texto into one string and emitting it with a single Tj. Each glyph takes two bytes, so a paragraph of around 16,800 glyphs produces one string well beyond 32,767 bytes. I can't reject such text the way the title and index items are rejected, because a long body text is legitimate content. What I can do is break the codes into several strings inside one TJ array. A TJ whose elements are all strings, with no numeric adjustments, draws exactly the same glyphs with the same advances as a single Tj would.

Each chunk has to be 32,766 bytes, an even number. That way no two-byte code is split across two strings, and each chunk stays under 32,767. Text at or below 32,766 bytes keeps the existing Tj form, so ordinary pages come out unchanged. The loop slices the codes with a string_view and passes each slice to codificar_hex, so codificar_hex probably needs to accept a string_view. A test should write a text too long for one string, check that qpdf and the PDF/A-2b checker both pass, and confirm the full text is still on the page.